The header comment for the stream-and-subtitle list is too vague about subtitle files that sit beside a video. It says "name.LANG.srt, ..." and leaves open several questions. Does name.LANG.forced.srt count? Does name.mkv.srt count for name.mkv? Do upper-case extensions match? Would something like name.part1.srt be taken for a language? It also gives no codec or flags for such a file. The program that shows these choices needs an exact contract, so users see the same sidecar files every time and the files are labelled correctly.

Today the comment lists the entry kinds, the six tab-separated fields and the order. For files it only names a few patterns and ends with "...". The codec field lists stream codec names only, and the flags field says nothing about files. A caller cannot tell which neighbouring files are reported, what codec text a file gets, or whether a file can be default or forced.

I want the comment to state the rules exactly. Matching files include name.LANG.forced.srt and name.mkv.srt for name.mkv. Extensions match in any case. The words between the dots must be letters, with a hyphen allowed as in pt-BR, so en, eng and pt-BR qualify but name.part1.srt does not. A file's codec is the one its extension stands for: "subrip", "ass" (also for .ssa) and "webvtt". A file's flags come from the words "default" and "forced" in its name. I am keeping this in the existing header text, next to the fields it qualifies, rather than in a separate note, because the fields are where readers look. I am also rewrapping the longer lines so they fit the comment's width.

The matching code behind listStreams has to follow these words, and that still needs a check against each rule. The entry point X_Get_Stream_List copies the text only when capacity is larger than its length, and returns the length. The new "tracks" test media is probably the place for a test. It should pin down that upper-case extensions are found and that pt-BR and eng are read as languages. It should also check that the part1 name is skipped, that .ssa reports "ass", and that a .forced. name carries f.